The player's look can only be chosen with command-line options today, and that choice is forgotten when the program closes. Viewers want to pick a skin from the menu while the program runs and have that look come back on the next start. The command line should still take precedence when it names a look. If the remembered theme file can no longer be used, start-up should fall back to the designed look rather than failing.

At present CreatePellamoWindows takes a single PlayerLook, defaulted to empty, and dresses the main and about windows in it. RunPellamo passes through whatever the command line gave. There is no way to bring in a previous choice, and nothing tells anyone when the look changes. I want to give CreatePellamoWindows a third parameter holding two optional callbacks: load, which returns the look chosen last time, and save, which records a new choice. The header comments need to say that either callback may be empty, in which case the choice lasts only as long as the program. Using callbacks keeps creation testable without touching the viewer's Settings. RunPellamo is the place that wires load to the settings file.

Precedence needs care. The remembered look applies only when `chosen` chooses nothing. A remembered theme file that ThemeFileProblem rejects is dropped and the look falls back to empty. The save callback becomes the main window's OnLookChosen. In RunPellamo that is later replaced by TForm1::RememberLook, which writes the choice text into the settings the main window already keeps and saves them. Because of that, RunPellamo passes an empty save callback.

Tests should pin three things. Command-line precedence over memory. The fallback when the remembered theme file is unusable. And that a skin-menu choice reaches the save callback.